Several benchmarks, this employee-import one among them, each carry their own copy of the code that makes a fresh encrypted database and measures the raw sqlite3 "floor". Each copy opens with the key, registers the program's collations, and runs a prepared insert inside BEGIN/COMMIT. The copies drift apart. This one ignores whether each step succeeds, so a failing raw insert would still report a time. I want one shared way of doing this, so every floor is measured the same way and fails loudly. The benchmark's purpose and the rows it writes stay as they are.

This benchmark times a 100,000-line employee import against a floor, which is the same rows inserted through raw sqlite3 in one transaction. Its local freshDatabase builds the path, creates the database with DatabasePassword, builds the schema through Schema::createDatabase, calls qFatal on failure and then inserts 100 departments in a Transaction. RawInsert does everything by hand. It removes any old raw.mdb, opens with SQLITE_OPEN_READWRITE, calls sqlite3_key and RegisterCollations, and issues BEGIN. It prepares the Employee insert, binds five texts per row with SQLITE_TRANSIENT, steps, resets, finalizes, commits and closes. The return value of sqlite3_step is never checked. The payroll benchmarks hold nearly the same block: open, key, "the schema's code indexes use the program's collations", and then the same loop.

That duplication is the cause. If one copy forgets RegisterCollations, or checks step in one place but not another, the floors stop being comparable. The payroll floor already calls qFatal on a failed step. This one doesn't. I'm putting the connection handling in one shared benchmark header. It covers opening with the key and collations in a given mode, with a read-only mode for the window benchmark, closing on destruction, inserting rows in a transaction through a per-row bind callback that reports failure, and a small text-binding helper. On top of that I'm adding two pieces that fit this file's shape. The first creates a fresh database and takes a callback to seed it. The second is a floor runner that pauses timing, calls a path factory, opens the connection, resumes timing, inserts the given number of rows and sets items processed.

I considered moving only the open-and-key part and leaving the loop in each benchmark, but the loop is where the missing error check lives, so it belongs in the helper too. I also considered passing the department seeding as fixed parameters. A callback taking Database& keeps the seeding here, where the department codes and the "部门%1" names belong, and leaves the helper unaware of the schema's tables.

Both explicit QFile::remove calls before freshDatabase go away. That is only correct if the shared fresh-database helper removes any file left at the path before creating it. Otherwise the second iteration would fail on create, so I need to make sure it does. The helper also has to keep the qFatal on a failed create or schema build, and the floor runner has to stop the run loudly when an insert fails rather than time a half-empty table. The row callback formats id, dept and card with snprintf into fixed buffers as before. The bind helper must copy the text, because those buffers live only for one call. The Employee insert text and its constant columns stay exactly as they are. ImportLines still opens its own Database and keeps its timing as it was.

The other benchmarks move to the same header. The payroll insert floor uses insertRows and reports db.error(). The window read floor opens read-only and takes the handle. Their includes of Password, Schema, Collations, QFile, QTemporaryDir and sqlite3 can drop wherever the header supplies them. I'll also reflow a few long lines to the project's width while I'm in these files.

To check it, both benchmarks in this file should still run for several iterations without a create failure, which shows the leftover database is cleared. RawInsert should report 100,000 items per iteration. A deliberately broken insert statement should make the floor stop with the sqlite error rather than print a time. A read-only raw connection to an encrypted database should still succeed, which shows the key and collations are applied before the first query.